The benchmark harness does not report well. When its output is piped, nothing appears until the run ends. The first-show timing can miss the stop button because the window is not on screen. The re-executed process also lacks the zero-copy preload library the app is meant to run with. Figures should stream out as they are measured and reflect the real setup.

Today `main` re-execs itself with `LD_PRELOAD` set to umockdev's preload only. The umockdev substring check guards against looping. If I put the zero-copy library first as `SONIVAR_ZERO_COPY_PRELOAD ":libumockdev-preload.so.0"`, the new value still contains "umockdev", so the re-exec still happens once. The macro has to expand to a string literal for the concatenation to compile, so the build must define it; that needs a look. Since stdout is usually a pipe here, I switch it to line buffering with `setvbuf` right after the re-exec, so each figure prints the moment it is measured.

In `FirstShow::poll`, `isVisible()` needs the button and all its ancestors shown. Under the offscreen platform the top-level window is probably never shown, so polling never starts. `isHidden()` only reflects whether the button itself is hidden, which is the state that matters once `run_active` is set. A test should check that first-show times and the other figures still appear with the preload chain in place.